The HTML view cannot reliably tell when the page it asked for last has finished loading. Inline pages all look alike to it, and asking for the same file twice gives two loads with one address. So when the engine reports an earlier page's end late, that end can be taken for the newest page's. Windows such as the character sheet need workarounds to avoid reloading the wrong page. Every request a view makes should be told apart from every other, including reloads of the same page. Each page should still reach only its own folder's files, and nothing of another view's.

Today `HtmlView` keeps the page asked for last as a `std::function<void()>` in `m_request` plus an expected URL in `m_asked`. It uses `isAskedPage`, `m_started` and `m_askedAgain` to guess which reported end belongs to that request. `HtmlPage::expectOwnLoad` takes the URL and a folder, and stores the folder in the interceptor `Guard`, so there is one folder per page at a time. Pages given as text go out as inline "data:" URLs, or through a file above a size limit. `DecideNavigation` therefore has to treat a "data:" expected address as standing for any inline page.

The root cause is that the address does not identify the request. Two inline pages share a scheme, and two loads of one file share a URL. A late end of an earlier load matches the newest ask. The character sheet window shows the cost: `CharHTMLViewer_DocumentComplete` compares the URL against the shown file so it reloads only once. The single `Guard::folder` is probably also wrong for an earlier page still loading after the folder changed.

My plan is to give every request its own address served by the program. Each view gets a host of its own, and each request is a generation number as the first path step, followed by the page's name. Text pages and files are served the same way from an `HtmlPageSource` (folder, name, optional html). A page's relative references then resolve within its own generation and folder, and the folder no longer lives in the guard. I could keep the counters and tighten the heuristics instead, but any heuristic on shared addresses can still lose to the engine's timing. A fresh address settles it by equality. This also removes the inline size limit and the temporary-file path. `ask` takes a source, `isAskedPage` goes away, and `reloadPage` serves the last source again at a new address.

There are edge cases to handle. A page still loading when the next is asked for may still fetch its resources, so earlier generations stay served in `m_earlier` until the newest one has loaded, and then `forgetEarlierPages` drops them. An ask made while another load is under way is marked with `m_deferred`. The view needs a destructor so its pages stop being served when it goes. The engine may spell an address differently from how I built it (case of scheme or host, percent-encoding of the path), so comparisons must go by decoded parts. That also applies to the same-document anchor check. The scheme has to be registered before the engine starts.

Other things must change with this. `DecideNavigation` and its comment lose the "data:" special case. The `pageLoaded` signal documents that `url` is the asked page's address. The sheet window's completion handler no longer needs to match file URLs; I keep its one extra reload, since the portrait file keeps its name between renderings and the second load reads it fresh. Anything else that compared `pageLoaded` URLs with file URLs still needs a look.

Tests should pin down several points. Asking for the same file twice, or calling reloadPage, yields distinct addresses. Only the last ask's end emits `pageLoaded`, even when an earlier end arrives afterwards. Relative resources load from the page's folder, and requests outside it or into another view's host are refused. An earlier page's resources keep being served until the later page has loaded. Large text pages load without going through a file.